Listing only the subfolders of a local folder is slower than it should be. The subfolder listing still asks the disk about every file in the folder, mainly for its size, and then drops that answer. On folders that hold many files, this means one system call per file for data nobody uses. Listing subfolders should cost nothing per file.

ReadFolder walks a directory and sends each entry that has a Windows name either to onFolder or to onFile. In the file branch it calls fstatat with AT_SYMLINK_NOFOLLOW whenever it does not already have the stat info, so it can report size and identity. LocalFolder::SubFolders goes through the same function, so it pays for that fstatat on every file even though it only collects folders. A runtime bool would work, but it would keep dead file handling inside every caller. A leading template parameter, WantFiles defaulting to true, lets the file branch become `else if constexpr (WantFiles)`, so a subfolder-only build compiles no per-file work at all. Existing callers keep the default and behave as before. SubFolders then calls ReadFolder<false>, while identifyFolders stays true for folders.

Because WantFiles comes before the deduced OnFolder and OnFile, callers can still spell only the bool. With false, the onFile lambda is never called, though SubFolders probably still has to pass one. I need to check that the comment mentions the new parameter. A test should pin down that SubFolders still returns the same folders, skips names with no Windows name, and ignores files. It should also check that file listings still report sizes.